The same three-line split of a colour number into its red, green and blue components is written out separately in several places: the palette export, another file's local helper, and the colour-notation code. One shared definition should exist next to Farbanteil, so the places cannot drift apart.

Today the palette export has a file-local `anteile(Farbzahl)` that calls `Farbanteil` with the masks 0xFF, 0xFF00 and 0xFF0000. Another file keeps an identical anonymous-namespace `anteileVon`, and `Farbnotationen::aktuelleFarbe` spells the same three calls inline. Because every copy calls `Farbanteil` with the same three masks, every copy behaves the same, but each is a separate spot to keep right. I'll put one inline `anteileVon` in the header that declares `Anteile` and `Farbanteil`, since the struct and the function it wraps both live there. I'll delete the local copies and switch the export loop over the pots to `anteileVon(topf->hintergrund())`.

The local helper in the other file already has the name `anteileVon`. If I left it in place, it would clash with the header version, so it has to go in the same step. Nothing about the behaviour changes. A test should pin down that `anteileVon` yields the same components as the three `Farbanteil` calls, including for a system colour reference, and that the exported pot colours stay unchanged.